The personnel-update test builds its whole environment by hand. It switches the working directory to a temporary folder, creates a fresh server database, loads the payroll script from a file, copies the built year template, sets CodIstat, fixes and later resets the clock, and puts the session's database name back by hand after its broken-schema case. The sibling payroll tests repeat most of this. The test should get the same setup from the shared test workspace the other payroll tests use, so that server data, year files, clock and cleanup come from one place and cannot drift apart.

Today initTestCase saves the working directory and moves into a QTemporaryDir. It calls TestServer::freshDatabase and runs pelmar-payroll.sql through superExec, with a local readFile helper. It copies YearFiles::builtTemplate to "year.template" and runs pelmar-groups.sql on that copy. It also builds a throwaway TdTabelle with CodIstat "CORVAL000000" to read employee 503's first net pay row. Then init copies the template to db2016.mdb, fixes Clock, builds m_dm, opens acAccess on the file and calls ApriPelmar. cleanup resets m_dm and Clock, and cleanupTestCase restores the directory. None of this is specific to the personnel update. It is the same scaffolding the Pelmar window test and the Vendrel tests carry, and that is the reason to replace it.

I move the fixture onto Workspace. It is built once in initTestCase. useServer("tpl_empty", {"payroll"}) stands in for the fresh database and the payroll script, which is now an accounting fixture named "payroll", so the header comment changes to say so. setClock is called once for 3 March 2017 9:00. The groups script still runs once, now on m_ws->filePath("dbVelbrano.mdb"). I take that to be the template each openYear copies from. Every year file then starts with the groups, just as "year.template" gave before. The net-pay probe uses m_ws->connect() in place of a hand-built TdTabelle. I expect connect to set CodIstat itself, but that still needs a look, because the old code set it explicitly. In init, connect plus ApriPelmar plus openYear("2016", true) replaces the copy and open, and PelmarUpdate takes dm.acAccess and dm.acPel. cleanup resets m_update and calls closeYear, and cleanupTestCase resets the workspace. readFile, QDir, QFile, QTemporaryDir and db/Clock.h all go.

I keep one workspace for the whole case rather than building it again in every init, the way the Vendrel tests do. Standing up the server data and running the groups script once is what the old code did too. The net-pay value m_netto503 is read in initTestCase and must still be valid for later tests, so the server database has to live through the whole case.

The tricky spot is failingPersonnelQuery. It used to create a second database, load the payroll again, rename imptrfisc to imptrf, reopen personnel, and then call Session::setDatabaseName(m_database) so later sessions would go back to the good database. I put a nested Workspace with YearTemplate::None in its own block. It needs no year file. Inside the block it calls useServer, then serverExec with the ALTER, then reopenPersonnel. When the block closes, its destructor should put the session's database name back. That replaces the manual reset, and the comment says so. I need to check that the destructor does not drop the broken database while acPel is still connected to it, since the run comes after the block. The next reopen in a later init should land on the case's own database again.

The commit-visibility check used to rebuild a TdTabelle on db2016.mdb. Now it resets m_update, calls closeYear, then openYear("2016") without the second argument. I read that argument as "start from a fresh copy", so leaving it out should reopen the file as it is on disk. That needs confirming, because a fresh copy here would wipe exactly what the test checks. local() and reopenPersonnel now go through m_ws->dm().

The checks in the test bodies do not change, and they are what pins the behaviour. They check the description of today's year against queries on 2016, the first net row wins for 503, and the line list covers all linked groups. The personnel error must leave the file untouched and outside a transaction, and committed lines must be visible from a second connection. If all of these still pass unchanged, the workspace reproduces the old environment. The failing case passing, and the tests after it still seeing good amounts, is what shows the session name is restored.